On the one-phase page, the power bar chart sits under the per-harmonic table on the right, and the left column ends in empty space below the values and powers. The chart should go under the values on the left and fill that space. The table should then have the full height of the right side.

Today TOnePhasePage builds a left column holding Values() and Powers(), followed by a stretch that only eats vertical space. The right column is its own vertical layout, where harmonics_ and the Power bar chart from form_.Charts().Bars(edit::BarChart::Power) each get stretch 1. So the table and the chart split the right side between them, and the left side wastes its lower part. I'll put the chart in the left column with stretch 1 where the stretch is now, so it takes the leftover height below the values. Then I'll add harmonics_ straight to the outer QHBoxLayout with stretch 1 and drop the inner right layout, which would be left with a single widget. The comment should now describe the new layout.

The connections don't change. TableChanged still triggers ShowPowerBars, and Switched still triggers Rebuild, so only the widget placement moves. The chart widget belongs to form_.Charts(), so giving it a different parent layout here is fine, unless another page also adds the same widget. That is probably worth checking. FillHeight is still called at the end. To test, check that the chart lands under Powers in the left column and that the table spans the full height. Also check that switching the chart still rebuilds the table.